Text detection allocates and frees full-frame working images on every frame. This includes the locator's stretched copy, the light-text binary image, and the engine's scratch and working images. Frame processing should reuse these buffers across calls, so the per-frame heap churn goes away in the live loop.

Right now CLocatePlate::DetectText calls new[] for a w×h contrast-stretched copy of the grey image. When m_ExDetechGreen is set, it also calls new[] for a second w×h binary image for the light-text pass, and it deletes both before returning. The caller also builds a fresh std::vector scratch each frame in LocateAndRead and RunEngine_v1p3_SpdUp, and it clones the working image. At video rates that adds up to several large allocations per frame. The frame size rarely changes, so these buffers can live with their owners.

The other changes bring in a shared CKeptBuffer<T> with a Get(n) that returns storage of at least n elements. I am giving CLocatePlate two private members, m_stretched and m_lightMono, and including KeptBuffer.h in its header. They are two separate buffers, although the light pass fills mono from gray, not from the stretched image. Each call overwrites the full nPix, either by memcpy or by MonoImageWhite, so stale contents do not matter. A test should run DetectText twice with different sizes, growing and then shrinking, and check that the results match fresh-allocation output. It should also cover both states of m_ExDetechGreen.